The 24-bit register limit for velocity words, servo acceleration words and rotary counts is written out separately in several places: the XY segment planner, the simulated driver and the Load Rotary Counts dialog, which uses a bare literal. The stepper acceleration limit is also re-aliased under different local names. These copies could drift apart, so the planner might produce values the driver rejects or the dialog might accept them. Each board range should be defined once and shared. Behaviour should stay exactly as it is today.

Right now PlanSegment clamps its results with two file-local constants. kServoCap is 0xFFFFFF and is used for all four servo velocity and acceleration units. kStepperAccelCap is only an alias of kAccelerationMax and is used for stepper accelerations. The simulated driver keeps its own copies: kServoWordMax and kVelocityMax, both 0xFFFFFF, and kStepperAccelerationMax, again an alias of kAccelerationMax. It checks load_vel, load_accel and load_rot_counts against them. The rotary counts dialog hard-codes 16777215. That is four spellings of one hardware fact, and nothing ties the planner's clamps to the driver's range checks.

I want one named 24-bit register maximum next to kAccelerationMax, probably in the board ranges header the dialog will include. Then the planner, the driver and the dialog all refer to it, and the planner and driver use kAccelerationMax directly instead of through aliases. I am not keeping per-file aliases that point at the shared value. They would only hide that the planner and driver must agree, and they invite someone to "tune" one copy. kStepperVelocityCap, 0x100000, stays local to the planner. It is a different limit from the driver's velocity check, so folding it in would change behaviour.

The shared constant has to equal 0xFFFFFF, or 16777215, so every clamp and range check keeps its current boundary. I also need to confirm the planner file can see the shared header. A test should pin down several things. Servo velocities and accelerations just above the 24-bit limit clamp to it. Stepper accelerations clamp to kAccelerationMax. Whatever the planner emits is accepted by the simulated driver's load_vel and load_accel for both servo and stepper boards. The dialog's upper bound matches what load_rot_counts accepts, with one past the limit rejected.